When a user places a text object whose caption contains a character the plan file cannot store (for example "α" or an emoji), the command machinery refuses it with a developer-style error that names the internal command. The preview stays on the map, and undo is enabled even though nothing was created. Such text should instead be refused where it is placed, in plain words that name the offending character. It should leave nothing behind: no preview, no journal entry, no undo step.

Today CreateTextObject goes straight on to pick the page and layer and issue the creation command with TextCaption. The caption is never checked against the plan's code page. IssueCommand only catches exceptions from building the parameter string. Any refusal therefore happens deeper, in the command frame, which reports it in developer terms (mcNewText) and goes through error reporting. The preview bitmap stays painted and the undo state moves. I check the text before any command exists. In CreateTextObject I call FirstCharNotInPlanCodePage on the caption. If it returns a character, I repaint the bitmap and update DisplaySurf to clear the preview, show a "Надпись" message built from PlanCodePageRefusal, point the user to the "Текстовые" tab, and return.

IssueCommand gets the same check on the finished parameter text as a general net, returning false with an mtError message. Doing it there rather than in the command frame keeps the wording the user's. The text properties dialog should also guard its field as the user types, and should refuse on OK for text that was already there before the window opened. A test should click with "угол α" as the caption. It should see exactly one message, starting "Надпись: Знак \"α\" нельзя сохранить в плане" and not mentioning mcNewText. It should also see no recorded errors, the canvas back to clean, and the journal, UndoStep and undo button unchanged. After the caption is fixed, the same click should create the text.